The helper that builds an upright 8×8 tile from text rows ('.' or ' ' for 0, '1'–'3' for those values, any other character for ink) is no longer wanted. Drop it from the graphics helpers and their header, so the synthetic ROM-set helpers carry nothing unneeded.

Today tile_from_text takes eight string_views. It maps '.' and space to 0 and '1'–'3' to their values, and every other character to the ink value, default 3. It leaves a row's remaining pixels at 0 when the row is shorter than eight characters. Its declaration is the only reason the header includes string_view. The other helpers stay: font_glyph, big_glyph, sprite_from_upright, and the function that stores a tile or sprite in a ROM region. They cover what synthetic sets probably need, so I remove only this function rather than reworking it.

I also drop the string_view include from the header, since nothing else there uses it as far as I can tell. The array include stays, because other helpers may still need it, which I should confirm. Before deleting, I need to search the project for any remaining caller of tile_from_text, including tests, and switch any I find to font_glyph or to explicit pixel arrays. Any source file that got string_view only through this header needs its own include. No new test is needed; a full build is the check that nothing still refers to the function.